Let the log and the data file go back to one fixed 8 KiB write buffer each. Today each holds a 256 KiB buffer, so every open file costs more memory and many more appended bytes can wait in the process before reaching the file.

Today BufferedWriter takes a `capacity`, raises it to at least kWriteBufferBytes, and keeps it in `cap_`. Wal::open, Wal::checkpoint and DataFile::open ask for 256 KiB through kWalWriteBufferBytes and kDataWriteBufferBytes. In `write`, a piece is copied only if `n <= kWriteBufferBytes && n <= cap_ - used_`. So a run of small frames or records can fill a quarter MiB before any system call. Bytes still in that buffer are probably lost if the process dies, even when an unsynced write would have reached the OS. I drop the parameter rather than just shrinking the constants. A single size is then the only case to reason about, and `cap_` goes away.

The copy test becomes `n <= kWriteBufferBytes - used_`. That cannot underflow, because `used_` never exceeds the buffer. The move assignment stops copying `cap_`. The constants, their comments and the header descriptions all change. Tests should pin down that small pieces summing past 8 KiB reach the file before a sync, and that a piece of 8192 bytes or more goes straight to the file. They should also check that after a checkpoint, appends land from offset 0.